When recovery after a crash drops an import's last commit, for example because the database log did not survive, the imported rows and the side-file journal entry vanish together. The side files already moved into the work folder stay behind with no project row and nothing that names them. The next start should find such orphaned side files and report them, without deleting them, because they are the user's data. Separately, when an import overwrites a project that already had side files, recovery cannot tell whether a staged file was lost before its move or was already moved in.

Today recordImport writes an Import entry into the journal table inside the caller's transaction. After the commit, settle() moves the staged files into place and collects the journal ids while it goes. Every safeguard therefore lives in the database. If the commit is lost with the log, nothing names the projects whose files were already moved, and removeStrays() only deals with files still staged and with the temporaries of side files that a run ended while writing. There is a second gap. For an overwritten project, the entry cannot tell which file stood in the place of a moved kind before the move. A file standing there could be the old one or the new one.

For the first gap I want a small record outside the database: a hidden file in the work folder holding one project number per line. settle() adds the numbers after the commit and before any file is moved, using a checked, synced write. If that write fails, the moves still go ahead, because the log remains the first line of defence. The record only needs to live until a complete checkpoint has copied the log into the database file. So ProjectWriter's destructor passes a callback to checkpointInBackground that empties the record. The checkpoint runs on another thread, so a mutex and a count of appends are needed. If the record grew after the checkpoint began, it is kept for the next one. At start, a new stranded() runs after replay() and before the record is emptied. It lists recorded numbers whose project has no row, still has a side file in place, and is named by no remaining journal entry. It reports them and removes nothing. I won't delete them automatically, because they may be the only copy.

For the second gap, recordImport needs programFolder. It will store a short identity (a hash of device, inode, size and mtime) of what stood in the place of each moved kind. It will use the 新编号 column, which an import entry does not otherwise need, and leave it NULL when nothing stood anywhere. Every caller of recordImport has to pass the folder.

The tests should cover four cases. First, an exchange import that is killed right after its closing box, with the temporary folder full, still yields every counted project and its files. Second, rows lost with the log are reported as stranded and their files are left alone. Third, a checkpoint empties the record. Fourth, a staged file that was lost for an overwritten project is told apart from one that was already moved.